Our shared canvas-test helpers (lines, labels and ops pulled out of a recorded canvas) sit in a namespace called `testing`, the same name as Google Test's own. Inside the tests that is confusing and easy to get wrong. Give the helpers a distinct namespace name, with the tests behaving exactly as before.

This test file pulls `LabelsOf` and `LinesOf` from the helper namespace, and `PictureMap.AgreesWithTheTraceOpByOp` builds a `testing::Line` from each `TMapLine` to compare it with the traced lines. Inside `namespace hasse`, an unqualified `testing::` probably finds the helper namespace rather than gtest's. That is why other test files have to spell `::testing::TestWithParam` with a leading `::`, and why a stray `testing::` could silently bind to the wrong thing. I could insist on `::testing` everywhere, but that keeps the trap. Renaming the helper namespace removes it.

The helper header itself probably needs the new namespace. Every `using` declaration and qualified use in the canvas tests then has to follow, including `OpsOfKind` and `CentreOf`. While I'm touching the tests, one test's `Drawing` hand-rolls its own line, text and op-count extraction, and it can call the shared helpers instead. No behaviour changes, so the existing tests should build and pass as they are.